When an imported sheet image has the wrong size for the chosen layout, the error only lists the expected dimensions. A common cause is that the image is a valid sheet for the other layout (grid vs strip) and the user simply passed the wrong layout option. The message should say so and tell the user which `--layout` value to try, so they don't have to work it out themselves.

Right now acceptsheetsize takes the base size from layoutsize(layout) and derives scale as width / base.width. It accepts the image when the scale is between 1 and maximportscale and both dimensions are exactly that scale times the base. Otherwise it writes a "why" message listing the actual size, the expected size and the maximum scale. It never checks whether the image would pass under the other layout, so someone who picks grid for a strip image, or the reverse, just sees a size mismatch.

I'll move the fit test into a helper in the anonymous namespace so the same rule applies to both layouts. After the requested layout fails, I'll run that check against the other one. There are only two layouts, so picking the opposite is a simple ternary. If it fits, I'll add a "(try --layout strip)" or "(try --layout grid)" hint. The other layout's check writes into its own local scale, otherscale, because the value for the requested layout comes from fitssheet and I don't want it overwritten. I should check that the option really is spelled --layout on the command line. Tests should cover: a strip-sized image passed with grid gets the strip hint and the reverse gets the grid hint; an image that fits neither gets the plain message; and valid images are still accepted with the correct scale.